For 06Z and 18Z runs, the ZIM_FORE line comes out wrong for every family except NGM. Those runs put their twelve-hour values in slots 4, 8 and 12, but the line still reads slots 6, 10 and 14, so it prints -9999 or shifted values. The line should use whichever slots the run actually fills, deciding group by group. Separately, NAM bulletins carry a twelve-hour snow category that MOS_snow12 ignores and should report.

MOS_zim_fore already lets NGM substitute when the day-one PoP is missing. The other families always print slots 6, 10 and 14 of each group. With a 06Z or 18Z run, the twelve-hour fields such as ext_t and pop12 fill slots 4, 8 and 12 and leave 6, 10 and 14 empty or offset, so the line shows gaps. I don't want to infer the run hour from the date. That would break whenever the file holds another run than the one requested, which the station lookup now allows with only a warning. Instead I let the data decide: if slot 4 of a group holds a value, that group takes 4, 8 and 12; otherwise it keeps 6, 10 and 14.

Each group is judged alone. One row can have its slot 4 filled while another has it missing, and a single switch for the whole line would wreck one of them. The test pins this down. In ref I clear ext_t[6] and check that the first group still prints "4 8 12" because its slot 4 is present. Then I clear sta.pop12[4] and check that only that group falls back to "-9999 1110 1114" while the other groups print as before. In MOS_snow12 I add MOS_NAM to the families that report qsf12 when it is above zero. The decoder test then expects NAM to show the category, and a category of 0 still shows nothing.